TOML error messages repeat the whole offending line, so a document with one very long line, even a one-line file of many megabytes, yields an enormous message. toml++ descriptions also quote a key or value whole, up to about 511 bytes. And the "nesting deeper than 128 levels" error reports its column in bytes, so it is wrong on lines with accented characters. Messages should stay a few lines long: show an 80-character window of the line around the fault with the caret under it, shorten quoted keys the same way, and always count columns in characters.

Today `toml_message` takes the offending line, strips a trailing '\r', and prints it whole, with the caret placed by the column. `read_toml` passes `e.description()` through unchanged, and toml++ quotes keys in it whole between single quotes. `nested_too_deep` builds its Mark from `i - line_start + 1`, which counts bytes. The quoting helper already has `format::excerpt`, which cuts a string to `excerpt_length` (80) characters and adds "…". It only cuts the end, though, and that does not help when the fault sits at column 1011.

I'll add an overload, `excerpt(line, at)`, that returns the window text together with the caret's index inside it. The window starts half a window (40 characters) before the fault. It is clamped to the line's start, or moved left so it ends at the line's end, and it gets a "…" on each side that is cut. Cuts fall between UTF-8 characters. To stay O(at + 80) without allocating, I keep the byte offsets of the last 81 characters in a ring indexed modulo 81. Then I count up to 80 characters past the fault to learn whether the line ends soon. The old one-argument `excerpt` becomes `excerpt(text, 0).text`. I considered cutting only the end, but that drops the fault itself. For descriptions, each single-quoted part is excerpted. An unclosed quote, from toml++ cutting at its buffer, is excerpted to the end. This relies on toml++'s own wording having no apostrophes. `nested_too_deep` will count non-continuation bytes to get a character column. `toml_message` probably needs to place its caret at `shown.caret` rather than at the column.

Tests should pin these cases. For 1000 'x's followed by `" @`, the window is "…" plus the last 80 characters, with the caret at offset 80. A multi-byte é line is cut on both sides, with the caret at 41 and the column in characters (513). A deep-nesting line after an "é" key gives column 143, not the byte count, and the window ends at the line's end. A redefined 1000-'k' key is quoted as 80 k's and "…".